When a file and its baseline belong to different devices, the reason the baseline comparison gives is written into a fixed-size buffer, so a long explanation quoting enterprise or unit names can get cut off. The reason should come back whole, whatever its length.

Today compareWithBaseline reports its OtherDevice reason through a Message, a char buffer of MessageSize that is filled by appendText and appendQuoted, and anything that doesn't fit is dropped. Those helpers and the Message type are being removed from the findings header. Findings now carry a std::string message built by formatMessage from the table of messages. So the reason has to live somewhere else, and the natural place is a std::string. The alternative would be to keep a private fixed buffer just for this one reason, which would carry the same truncation along with a second way of formatting text.

In this header I only change the type of `why` and include <string>. The implementation still needs to build the reason into the string, probably using the same quoting of names the table uses. That part still needs a look. The dump caller already declares a std::string and prints it with c_str(). Any test should check that a mismatch in enterprise or unit, by name or by number, yields OtherDevice with the full reason and reports nothing, even when the names are long.